The page-bridge fuzz target does not handle command arguments nested deeper than the page engine's JSON.stringify can write. Such a command should get the container's documented "Invalid command: the arguments cannot be sent: …" refusal, but the target neither expects that answer nor tells apart inputs that the engine cannot even compile.

Its check that a runnable command was not refused only looks for the "Invalid command" prefix. The other container refusals slip through it: unmapped service, missing action, class mismatch.

Wanted: the target predicts the deep-nesting refusal exactly, skips inputs the engine cannot compile, and confirms that commands which run never get any container refusal.

Right now `execAny` and `echo` build a `hybrid.exec` script around whatever arguments the input gives. After running, `execAny` compares results against `refusalOf(command)`, which covers malformed commands, unmapped services and unknown actions. When there is no refusal, `postRaw` only checks that no result starts with `status 9 "Invalid command`. `execAny` checks no refusal at all in that case. The engine's own limits are never considered. If the arguments nest past what JSON.stringify will write, the bridge cannot serialise them, and the page gets a refusal the target does not predict. The echo check then fails on `answers[0]["ok"] == true` even though the behaviour is documented.

The limit belongs to the engine, so I probe it rather than hard-coding a number. The shared support gains `deepestWorking`, a bisection over depth, along with `nestingOf` and `nestedLists`. I measure once, in a static `stringifyLimit()`. It records the deepest depth at which `JSON.stringify` of nested lists succeeds. It also records the exact message thrown one level deeper, caught inside the page, because the documented refusal embeds that message. The command the page sends is `{service, action, args}`, which sits one level above the arguments. So `tooDeepRefusal` refuses when `nestingOf(args) + 1` exceeds the stringify limit. It returns "Invalid command: the arguments cannot be sent: " followed by the engine's reason.

There is a second, separate limit: how deep a literal the engine will compile inside this target's own exec script. Past it, the evaluate fails and no command is sent at all. Checking anything there would be meaningless, so both `execAny` and `echo` return early. To measure it I need the exact script shape. That is why I pull the script builder out into `execScript` and move `forgetHeard` up to follow it. The probe calls with empty service and action strings produce refused commands. I run until idle inside the probe so those answers drain before any real input's answers are read. For `echo`, the argument shape is the text, an object holding it, and the extra value. I model it as `[0, {"k": 0}, extra]` so that its nesting matches what gets sent.

For runnable commands I want a stronger check than the prefix test. `isContainerRefusal` recognises every container message form. That means "Invalid command: ", "No plug-in is mapped to the service '", and "The service '" followed by either "' has no action '" or "' is mapped to the class '". `checkRan` decodes each traced result with a shared `answerOf`, pulled out of `checkAnswersHeard`, which reads the status and the message literal. It fails when a result with a non-1 status has a string message of one of those forms. `postRaw` and the non-refused branch of `execAny` both use it. In `execAny`, the deep-nesting refusal takes precedence over `refusalOf`, since the bridge can't even serialise the command to check its service.

Edge cases: nesting is counted with objects as well as lists, and `nestingOf` gives 0 for scalars. An argument string that isn't JSON becomes a plain string with nesting 0. `deepestWorking` asserts that depth 0 works and 1<<16 fails, so an engine without a limit in reach stops the run loudly. I print both measured limits to stderr so the runs are understandable.

The test should pin down three things. Arguments one level past the stringify limit get exactly the documented refusal, once, through the error callback. Arguments at the limit are echoed intact. No command that runs ever receives one of the container refusals.